Two things are wrong with saving a picture today. When the chosen name lacks the jpg extension, the picture is written to the name with ".jpg" appended, and after a successful save the file the user actually picked is deleted. The user never asked for that file to go. Second, if the program crashes partway through a save, the "pxr…tmp" temporary file it was writing stays in the folder forever. Saving should leave the chosen file alone. It should also clean up such leftovers. Temporary files from a save still in progress must not be touched, and neither must unrelated files.

Right now SavePictureBytes works out outcome.writtenPath with WithJpegExtension and hands it to ReplaceFileWithBytes. On success, if that path is not the one the user chose, it calls DeleteFileIfPresent(chosenPath). So saving over "photo.bmp" produces "photo.bmp.jpg" and the bitmap is removed. The existing test locks that in by expecting FileExists(bitmap) to be false. That deletion is not what the user asked for, so I am dropping it. The test will now expect the bitmap to keep its "BM..." content and the folder to hold exactly two entries, which also shows no temporary file is left over.

ReplaceFileWithBytes gets a temporary name from GetTempFileNameW in the target's folder with the "pxr" prefix, writes it, then replaces the target. If the process dies between those steps, the temp file is stranded. The natural moment to sweep is the next save into the same folder, since we are already writing there. I will pull the prefix into a shared constant, kSaveTempPrefix, so the sweep matches exactly what the writer creates, and add RemoveLeftoverSaveFiles(folder, minimumAgeSeconds). SavePictureBytes calls it with a 60-second threshold before writing. A minute is far longer than any save's temp file lives.

The hard part is not removing a file that another save is writing right now, perhaps from another instance. I use two guards. First, skip any file whose last write time is newer than the cutoff. Second, open the candidate with DELETE access, no sharing and FILE_FLAG_DELETE_ON_CLOSE. If anyone still holds it, the open fails and the file stays. If the open succeeds, closing the handle removes the file. This avoids a gap between checking and deleting. The search pattern is prefix plus "*.tmp", directories are skipped, and a trailing separator is added to the folder only when it lacks one. The function returns how many files it removed, which costs little and may help callers.

Other spots still need a look. Any other caller that relied on the chosen file disappearing after the save needs checking, and the header needs the new declaration and constant. The sweep's result is ignored: failing to tidy up must never fail a save.

The new test creates four files, each backdated with SetFileTime on a FILE_WRITE_ATTRIBUTES handle. The test file will need win_handles.h for win::FileHandle. The files are: an hour-old "pxr1A2B.tmp" that should vanish; a five-second-old "pxr3C4D.tmp" that stays because it is young; an hour-old "pxr5E6F.tmp" held open with GENERIC_WRITE and share-read only, which stays because it is held; and an hour-old "notes.tmp" that stays because it lacks the prefix. After a save to "picture.jpg" the test checks each outcome and the saved content.